A failed or interrupted capture can still leave changed files behind. Existing outputs are overwritten without asking, and a broken MP4 join is not noticed. I want a capture either to put every output in place complete, or to leave every file untouched. Existing outputs should be refused unless --force is given, and the log must never be one of the outputs. Users need to trust that a failed run harmed nothing.

Today the run writes straight to the output names. It tracks what it made in a `written` list and removes those files when it does not finish. That cannot restore a file it has already overwritten, so the message "nothing unfinished was kept" promises too little. `CanWriteFile` opens the name for appending to test it, which creates or touches the real file. The MP4 temporaries are hidden names built by `TempName`. I plan to route every output through the shared `OutputFile` helpers in tools/common/output.h: check the name, begin a temporary, then either commit it or abandon it. That lets `RunCapture` promise "no file was changed" on failure. `PrepareCapture` now needs the plan so it can see every output name, including stills and the log, and refuse clashes and existing files up front. The call in main changes with it, and so does the failure message.

For MP4, I check the joined file before moving it into place: it must not be empty, and ffprobe must report the length asked for. Every name goes to ffmpeg as "file:NAME" so that odd names are not read as options or protocols. A still time given twice should make one file, not two commits. Tests should pin down that an existing output is refused without --force, that a log naming an output is refused, and that an interrupted or failed join leaves earlier files exactly as they were.